When several messages are selected in the main window's list, double-clicking one of them only marks that one. The first click of the double click collapses the selection to a single row. The double click should mark every message that was selected. Space should mark the selection the same way, instead of merely selecting.

Today the list's doubleClicked signal calls form_.btMarkClick(), which acts on whatever rows are selected at that moment. The view handles the first press of a double click as a plain click, so a multi-row selection has already collapsed to the clicked row before the double click arrives. Space has a similar gap: the view treats it as selection and never marks.

I can't undo the collapse after the fact, so I'll watch the viewport's mouse events. This goes through a new listViewportEvent, declared in the header beside pressedSelection_ and pressedGeneration_. On a plain left press over a row that is already selected, I record the selected rows and ListView1.generation. On the double click, if the generation has not changed and the clicked row is among those recorded, I restore that selection and call syncList() before the view reports the double click. I still return false, so the view and btMarkClick proceed normally. Several cases must leave the selection as it is: a press with modifiers, a press on an unselected row or outside the rows, or a list rebuilt in between. I guard indices against a shorter rows vector. Tests should check that a double click on one of several selected rows marks all of them, and that a stale generation does not restore anything. The viewport needs its own event filter installed, and plain Space is caught as a key press.